PNG images that carry their own gamma, or that have 16-bit samples, come out the wrong brightness. Today a PNG with a gAMA chunk has its raw data passed into the PDF as it is. PDF readers ignore that gamma and treat every image's samples as sRGB, so a file stored as linear light looks too dark. When a PNG is decoded instead, 16-bit samples that have no gamma are read as linear light rather than sRGB, which also shifts their tones. An image should look the same in the PDF as it does in an ordinary viewer.

Right now `ReadChunks` records the header fields, the palette, whether there is a tRNS chunk, and the IDAT data. `StreamOf` passes the PNG data on unchanged unless the file is interlaced, has transparency, or uses an unsupported colour type or depth. A gAMA chunk is skipped without being read, so a file whose samples are linear, such as one written with libpng's PNG_FORMAT_LINEAR_RGB, goes straight into the PDF. PDF readers take those samples as sRGB, and the picture comes out too dark.

My fix is to have `ReadChunks` parse gAMA when its length is 4 and store the value, in 100,000ths, in a new field on `Chunks`, with 0 meaning the file has no chunk. `StreamOf` then refuses to pass the data through unless that gamma is effectively sRGB: either there is no chunk, or the value lies strictly between 43182 and 47728, which is sRGB's 1/2.2 with the 5% tolerance inside which libpng applies no correction. Any other gamma falls back to decoding, and the decoder turns the samples into sRGB. I could have tried to carry the gamma into the PDF, for example through a CalRGB colour space, but readers handle that unevenly, and the decode path already produces the result I want.

The decode path has a problem of its own. The simplified libpng API treats 16-bit samples as linear when the file has no gAMA, so a deep image without a gamma would be brightened on conversion to 8 bits. Setting PNG_IMAGE_FLAG_16BIT_sRGB after `png_image_begin_read_from_memory` and before the format is chosen makes it treat them as sRGB, just as 8-bit samples are. A file that does carry a gAMA still has its own gamma honoured, so the linear case converts correctly.

The test should cover three cases. First, the 16-bit linear file with its gAMA chunk cut out should keep its PNG stream at 16 bits, and its first sample should read back as 0x40. Second, the same file with its gAMA kept should keep no stream, and its first sample should decode to about 137, which is sRGB for linear 0x4040. Third, the existing cases should also check their first sample, within 1, so that a change in brightness anywhere shows up in the results.